The start menu has no way into the new "Learn my facts" lessons. A child has to go through the progress window to reach them. The start menu needs its own "Learn my facts" button so a learner can begin a lesson straight from there. It should be reachable with the keyboard, and it must not overlap the menu options, the pictures or the existing My progress and Exit buttons.

Today StartWindow builds a "My progress" picture button at kProgressPlace, the free corner left of Exit. It forwards the click as progressRequested and makes the button keyboard-focusable. It offers nothing for lessons. The App wiring and Navigation::showLearn are getting a lesson path, so the start menu only needs to emit a signal that App connects to learnFacts, just as it does for progress. I'll add a learnFactsRequested signal and a second picture button that copies the progress button's pattern: makePicture with a "stapic/learnFacts" image, describeTranslated, and keyboard focus.

For placement, I'll put it directly left of the progress button at the same height and size (7335, 6310, 1095 by 600). That leaves a 120-unit gap and should stay clear of the menu panel and pictures, though I still need to check that visually. Tab order matters because the new button is created after progress, so I'll use setTabOrder to make learn come before progress, which matches the left-to-right reading order. A test should check that clicking the button emits learnFactsRequested exactly once, that it takes focus in that tab order, and that its translated description is "Learn my facts".